The main window's connection flow needs two behaviours covered that today go unchecked against a real server. When the app is set to always connect at startup and starts hidden in the tray, the drive should come online without user action. A tray balloon should then report the profile name, the authorised user and the mounted disk. When a login is refused, the user must see the error in a message box if the window is visible, or in a tray balloon if it is hidden, and the window must return to idle either way. Silent failures or a stuck state would leave users confused.

The MainWindowDrive fixture already connects to a real test server and disconnects, and checks close-while-online. It does not cover startup auto-connect with the window hidden, and it does not cover a failed login. Those are the paths where feedback depends on whether the window is visible. The user is told through a message box when the window is shown and through a tray balloon when it is not. That split is easy to break without anyone noticing.

For auto-connect I save settings with StartupAction set to actAlwaysConnect and LastProfile set to "real", then open the form hidden. AutoConnect() should be true before the connection settles and false afterwards, so the flag is consumed once. I wait for the status to reach "Online" or "Error", so a failure shows lblMessage rather than timing out blindly. Then I check that the drive is mounted. To observe the balloon I read a "lastBalloon" property on the tray icon. That property probably has to be recorded wherever the balloon is shown, and I still need to check that the tray icon records it. The expected text is three lines joined by "\r\n": "Connected to real", "Authorized as" plus the server user, and "Mounted to" plus the handler's CurrentDisk(). The window must stay hidden afterwards.

For the refused login I change the "real" profile's password to a wrong one and save it. I run both visibilities in one loop with SCOPED_TRACE, so each failure names its branch, and I reset Form between passes. BoxAnswerer captures any message boxes. In the visible case exactly one box must appear, and its text must equal lblMessage, so the two sources do not drift apart. In the hidden case the balloon must carry the same text and no box may appear. A modal box with no one to dismiss it would hang a tray-only session. The message must not be empty.

Both cases must end in the same idle state. Handler() returns nullptr, btnDo reads "&Connect", miConnect is enabled again, and nothing is mounted. This pins down the cleanup after an error, which otherwise could leave the menu disabled. The balloon waits use a 5000 timeout because the balloon is probably posted after the status change rather than at the same moment.